Adapter names, version strings and chip names are written straight into the log when adapters are scanned. A name or version taken from a device, or a chip name that a client supplies, may hold control characters or other unprintable bytes, and these garble or fake log lines. Every such value should be logged in a printable form.

Today CJTAGHolder::Scan walks m_adapters and passes GetName(), GetVersionString() and GetChipName() through c_str() into a %s format. None of these strings comes from us. The name and version probably come from the device or its driver. The chip name can be set by a client through CMD_UPDATE_NAME, which ends in m_holder.SetChipName. A newline or escape sequence inside any of them lands raw in the log.

The session code is getting the same treatment: opened names, updated names and exception texts are wrapped in the shared Printable helper from base/Printable.h. I want Scan to use that same helper instead of escaping inline, so that all log sites render bytes the same way. I wrap each of the three fields, include the header, and leave the index and the device count untouched, since they are plain integers. A test should register an adapter whose chip name contains a newline and a non-ASCII byte, then check that the Scan output stays on one line for each device and shows those bytes in escaped form.